The editable text form of the levels file carries per-level titles and notes as well as the level data. The binary levels file probably has nowhere to store them, so they are extra state that can drift from the file it describes. Drop titles and notes from the level source so the text holds only what the levels file holds, and every byte still round-trips.

Today a `LevelSource` has `titles` and `notes` next to `levels`. `FormatLevelSource` writes them out, and `ParseLevelSource` reads them back. The round-trip test sets a title and notes on level 4 and checks that both survive. Everything else in that test is about the bytes: a brick cell on level 4, a 255 in a cell, quotas of 0, 2, 0, 1, and level 99 with a quota of 255, speed 10, 200 seconds and bonus 1. Those are the things the levels file actually stores. Titles and notes probably never reach the binary file, so they are a second source of truth. I am removing them from the struct and from both the formatter and the parser, rather than keeping them as optional decoration.

Other code has to change with this. `SourceForLevels` probably fills or sizes these arrays. The formatter must stop emitting them. The parser needs a decision about leftover title or `;` note lines in existing text, either accepting them as comments or rejecting them; I still need to check which way the grammar leans. Any other reader of `titles` or `notes` also needs a look. The test gets a name about the byte round-trip, including values only a foreign file holds. It keeps comparing `levels` and checking the `#........7` row and the `= 0 0 0 255 0 0 0 0 0 0` line in the formatted text.